The non-symmetric band used for the exact tangent is a bare struct with two free functions. Callers have to treat it apart from the symmetric band, and to test its pivots they must lend it a symmetric band matrix to copy the pivots into. It also cannot resume an elimination that has already taken some pivot rows, which the symmetric band can. The two band forms should be used through one common global-matrix interface, with the same assembly, partial reduction, solve and pivot test. Then solver code need not branch on the form.

Today GeneralBand is a plain struct holding a pointer, NEQ and MBAND. Its work lives in two free functions. add_member_general takes the band as an argument, checks that the member's equations fit (band_overrun otherwise), adds the end forces to R and scatters both triangles of the 6 x 6 S. general_band_solve eliminates every row from 1 to NEQ - 1 in one loop, reduces the load columns, and then copies each diagonal G(e, e) into column 1 of a symmetric band A. It does this only so that pivot_check, which reads A(e, 1), can test the pivots and form DETLOG. That borrowed A is the awkward part: the general solve needs a symmetric matrix it otherwise has no use for.

The symmetric side is getting a SymmetricBand class that derives from a GlobalMatrix base. The base offers form(), clear(), add_member(), diagonal(), reduce(n0, n1), solve(taken, ...) and pivots(). GeneralBand should become the second implementation of that base, so callers can hold either form behind one interface. Its constructor passes NEQ and MBAND to the base and keeps the caller-owned storage pointer a.

pivot_check now takes a Pivots value (a base pointer and a stride) in place of an RMat, so each form can describe where its pivots live. For the general band, the diagonal of row e sits at a[(e-1)*width + stored() - 1]. That means Pivots{a + stored() - 1, width()} reads them in place and the copy into A goes away. band_solve passes Pivots{a, 1}, because the symmetric diagonal is column 1 with unit stride.

I move the elimination loop into reduce(n0, n1), unchanged in its arithmetic: pivot reciprocal, multipliers written over the entries they clear, update of the trailing band up to min(n + MBAND - 1, NEQ). solve then calls reduce(taken + 1, NEQ - 1), mirroring SymmetricBand::solve, so a caller that has already reduced some rows for a partial pass does not reduce them twice. An assert guards n0 >= 1 and n1 <= NEQ - 1. The early returns for NEQ <= 0 and NEQ == 1 stay ahead of the reduce, so the assert is never hit with an empty range from those cases. When taken is NEQ - 1 the loop is simply empty. add_member becomes a member that uses *this and its own NEQ and MBAND. The header comment for it now says only that it behaves as the symmetric add_member with both triangles of S.

Other code has to follow. The header must include the global-matrix header, and PivotCount and PivotStop have moved out of the band header, probably into that one. Every caller of add_member_general and general_band_solve needs rewriting, and solve no longer takes the A argument. Whatever code picks the matrix form probably now switches on form() or works through the base. Those call sites still need a look.

A test should show that solving a small non-symmetric system through the class gives the same X and DETLOG bits as before. It should show that reducing in two calls, say reduce(1, k) and then solve(k, ...), matches a single solve(0, ...). It should check that pivots() reads the true diagonal, including the case where MBAND is 0 and the rows are stored one wide. Finally, the negative-pivot count and the PivotStop on a zero pivot should behave as they do for the symmetric band.